When the display has no frame buffer, asking for the current screen still produces a "compressed screen": a zlib stream of zero bytes that a client would take as a real picture. With no screen, the request should fail, leave the output buffer as it was, and send no reply.

Today `CPCDisplayServer::GetCurrentScreen` calls `DisplayScreen`, and when it reports a size of zero the code works around it. It allocates a one-byte copy, skips the `memcpy`, and still runs `compress2` over zero bytes. zlib succeeds, so a header-only stream is appended to `out` and the function returns true. The screen command handler then probably builds a reply from that buffer, so the client gets a valid-looking but empty screen instead of a clear failure.

I would rather return false as soon as `size` is zero than keep the guard and treat the empty stream as a result. That early return also lets me drop the `size ? size : 1` trick and the conditional `memcpy`, because every later step now sees a non-zero size. The allocation-failure path is unchanged. I still need to check that the command handler already turns a false return into no reply. The test should clear `frameBuffer.hasMemory` and cover three things. A buffer that already holds one byte must keep length 1. `HandleCommand(0x0801)` must return nullptr. The recording port must stay empty.